The three send entry points of text_protocol_layer (plain send, send that disables the parser, and send that adds an outcoming filter) are unsound when called from a thread other than the layer's strand. The work is deferred to the strand, but it still writes the request number into a local of the caller that has already returned. That can corrupt the stack or crash. Off-strand sends must hand the whole request over without touching the caller's frame and report 0. Sends made on the strand must still number the request and return that number.

Today each of the three functions declares a local `n`, captures it by reference in a lambda, and passes that lambda to `on_strand`. When we are already on the strand, the lambda probably runs inline, `n` is set, and the caller gets the number. When we are not on the strand, `on_strand` probably posts the lambda, and the function returns 0 at once. The lambda then runs later and assigns to `n` through a dangling reference, after the caller's frame is gone. The caller never sees that value anyway, so the capture gives nothing and only leaves a write into a dead frame.

I check `strand()->running_in_this_thread()` first, and I don't try to keep the number by other means, such as waiting for the strand. Blocking a foreign thread on the strand risks deadlock and changes the timing callers expect. When we are off the strand, I post a lambda that owns the moved `data` (and the `filter` copy) and calls the same member function again. On the strand that call takes the direct path, so the numbering, the raw-mode exchange, `ask_switch`, `log_raw_mode` and the lower-layer call live in one place and don't need a second copy inside a lambda. The caller gets 0 right away, which matches what it already got before. I'll add a comment saying that only a send made on the strand learns its number.

Two things to confirm: that callers of these functions don't depend on a nonzero return when calling from other threads, and that `strand()` is reachable here. A test should call each function from a foreign thread and check three things: it returns 0, the data reaches the lower layer numbered and in order, and `send_and_disable_parser` switches to raw only once. A matching on-strand call should still return the real number.